Status lines in the report lists ("Please Wait", "The server did not answer", the master-silent line, "Pinging Servers") are currently inserted as ordinary rows. They get clipped to the first column, move when a column header re-sorts the list, and can be clicked, selected and right-clicked as if they were servers. They should span the row, stay on top under every sort, and never be selectable.

Today every caller puts a status line in with InsertItem. The browser's statusRowShown handler does this for the Servers list, and OnDetailsRequested does it for "Please Wait" in Players and Rules. So the model treats the line like any other row. It sorts with the servers, its text is cut at the first column's width, and GetSelectedRow can return it, which means Connect, RCON and the context menu could act on a line that is no server. I want the model to know which rows are status rows. A new InsertStatusItem will ask the model for a status row, probably through InsertStatusRow, and span its first column. IsStatusItem exposes that flag. GetSelectedRow will report -1 when the selected row is a status row, and SelectRow will refuse one. I prefer this to putting the text-matching checks in each caller, because the model can also keep status rows on top when it sorts. That model work still needs checking.

I also rename the comment's DisplayText to DisplayLine to match the shown-text helper. A test should click through several columns, most of them twice, and also call Sort() as a refresh does. After each, the status line must still be row 0. The test should also check that the row is spanned, that clicking it leaves no selection and opens no menu, and that in Players and Rules the later "did not answer" text is wide enough to show in full.